The CLI's help texts are plain string literals: command summaries, long descriptions and argument help for backup, report, preset, eeprom, send and upload. Translation tooling cannot find them, so the help can only ever be in English. Every such string should be marked so it can be extracted and translated later.

Each command definition passes its short summary and its long description straight to Make as bare literals. The help strings for its arguments also go in as bare literals, to g.Word, g.Valued, g.Verb and add_flag. An extraction tool scanning for a marker sees none of them. In BackupCommand this covers the summary, the three-line description and the FILE help. The other command files have the same pattern.

I'll wrap each literal in Text::N. It is a no-op marker, so the text still reaches CLI11 unchanged. Text::N probably needs a look to confirm that it returns something these signatures accept. Doing the lookup at registration time is the other option, but it would pin the language before settings load. Marking the strings now and leaving the actual lookup for later is less risky. Wrapping makes the formatter reflow some long strings, splitting a literal such as "written\n" across pieces. Adjacent literals still concatenate, so the text is unchanged, but I should check that no newline or space is lost at a split. A test should compare `corvid backup --help` and the other commands' help output byte for byte before and after.